The replay tool's usage text is broken at the three lines that describe --source. Each of those lines is split by a real line break inside its string, so the file fails to compile. The help should build again and print the --source description as three proper lines, laid out like the other options.

kReplayUsage is built from adjacent string literals, and nearly every piece ends in a \n escape. The three pieces describing --source are different. Each has a literal line break between its text and the closing quote. A C++ string literal cannot span lines, so the compiler rejects these pieces, and probably the whole file fails to build. The wording itself is fine: the source numbers, the "-1 oder eine Zahl außerhalb des Katalogs" note and the reference to the Speicherschritt all stay exactly as they are. Only the line endings need fixing.

I could turn the whole usage text into a raw string literal. That would clash with the concatenated-literal style the rest of kReplayUsage uses, so I will just put a \n escape at the end of each of the three pieces, the same as their neighbours. The non-ASCII "ß" is unaffected. The first check is that the file compiles. A useful test would print the usage and confirm that the three --source lines come out intact and in order, directly before the --entry line, with no stray line breaks.